Several parts of the model code each carry their own hand-written open-addressing hash table, with separate probing loops, growth rules and hash mixing. The data pool's table of wide trie edges, keyed by (node, byte), is one of them. These copies are easy to get subtly wrong and tedious to change consistently. I want the pool's wide-edge table to use the same shared flat hash map as the other call sites. Lookups, insertions and replacements of a wide node's children must behave exactly as they do now, without giving up the flat, allocation-light layout.

Today the pool keeps wide edges in a vector of Edge records, each a 64-bit key and a child index. A free slot has key all-ones and child kNone. The home slot comes from edgeHome, a multiplicative hash shifted down by 32 bits and masked. child walks linearly from there and stops at a matching key or an empty slot. putWide doubles the vector, starting at 256 slots, whenever 2 * (wideUsed_ + 1) would exceed its size, then re-inserts everything. replaceChild probes until it meets the key and overwrites the child, trusting that the edge is there. None of this is specific to tries. The same pattern repeats in the grid's CellTable and in AttachmentIndex, each with its own hash function and sizing.

I will move all three onto one shared open-addressing map, parameterised by key, value and a free-slot sentinel key. I choose it over std::unordered_map, which the code could just as easily reach for, because that would allocate per entry and lose the flat layout the pool was written for. The shared map keeps a flat table and puts probing, growth and hashing in one place.

The sentinel needs care. The free-slot key stays all-ones, as in Edge today. edgeKey is node << 8 | byte with a 32-bit node, so real keys stay below 2^40 and never reach it. I will say this in a comment beside the member. child becomes a find that returns kNone when nothing matches. addChild's migration of the sibling list and its final insert call the map's insert. The keys are fresh there, so duplicates should not arise. replaceChild dereferences find directly. That keeps today's precondition that the edge exists on a node already marked wide, and I should confirm that callers still guarantee it. The growth threshold and starting size now belong to the shared map. I should check that its load factor is comparable, so wide-heavy pools don't slow down.

Beyond this file, the header has to include the map's header. It must drop Edge, wideUsed_ and the putWide declaration, and declare wide_ as the map keyed by uint64_t with uint32_t values. The other call sites move over with it. The grid clamps its cell hash below kNone, since kNone becomes its sentinel key. The attachment index relies on insert reporting whether a key was new.

Tests should cover a node that crosses kWide children: every child is still found after the move, and absent bytes return kNone. They should cover replaceChild on a wide node, and enough wide nodes to force the table to grow several times, checking that all earlier edges survive the rehash. Node indices with high bits set would confirm that no real key collides with the sentinel.